When keldor-run is given one input, it writes the report and prints the report's path, and that is all. Nothing says whether the wall passed. A script or CI job has to parse the report to learn whether a check is NG or a design failed to converge, because the exit status is 0 either way. I want three things for the single-input case. First, a plain verdict line after the output path. Second, a `--json FILE` option (with `-` for standard output) that writes every check with its verdict and the final geometry. Third, a `--strict` option that makes the command exit with 3 when the report was written but the wall does not pass.

Today `Run` loads the input and guards against the summary overwriting the input file. It then calls `fe::RunBatch` with the library found beside the program and echoes the written path to standard output. After that it writes the optional summary, the drawings and the PDF. The PDF writer works out results on its own: it opens `fe::EngineLibrary::besideProgram()` again and calls `fe::ReadRunResults`. So the only code that looks at the checks sits inside the PDF path, and the command itself never learns a verdict. The exit statuses describe only whether files were written, loaded and valid.

The fix starts by reading the results once in `Run`, right after the batch, from the engine that just ran. I keep the library path in a local variable, use `fe::EngineAt(library, nullptr)` when a report was written, and hold a `fe::RunResults` for the rest of the function. That one object then feeds the new verdict line (`fe::SummaryLine`), the JSON document, the `--strict` decision and the PDF. `WriteReportPdf` takes a `const fe::RunResults*` and stops loading the engine itself. It only attaches the results when they are available. I prefer this to letting each consumer reopen the library, because then the PDF, the JSON and the exit code are sure to describe the same run, and the PDF writer loses its dependency on `engine_library.h`.

Standard output needs care once `--json -` is allowed. The document has to be the only thing on stdout, so I route every human line to `std::cerr` in that case. That covers the written path, the verdict line, "Summary written", "Drawing written" and "PDF written". Otherwise those lines stay on `std::cout`. The document goes out last and is flushed. Errors still go through `Say` to stderr as before.

The overwrite guard gets wider. With a PDF and a JSON file among the outputs, any of them could land on the input, the report or the side file. So I check the summary, the PDF and the JSON target against each of those three, and skip `-` for JSON. All of this happens before the run starts, so a bad name exits with `kRunBadInput` and nothing is written.

There are a few edge cases to settle. The JSON file, like the drawings, is only written after the early return, which means only when the report was written whole. A failed JSON write sets the status to `kRunNotWritten`. `--strict` only raises the status to 3 when the status is still `kRunWritten`, so a drawing or results failure keeps its 1. When the engine cannot be reopened, `results` stays empty. `fe::VerdictOf` on empty results is probably not `Passes`, so strict would report 3; I should confirm that is what the results module does. In a study, `--json` and `--strict` are refused with a usage error, because there is no single document or verdict to give. `--strict` takes no value and is parsed before the valued options, and it must not be swallowed after `--`.

The help and usage text need the new options, the verdict-line format and the exit status 3. The JSON format is documented separately in the project's docs. Tests should cover several cases. A passing review exits 0 with and without `--strict`, and an NG review exits 3 only with `--strict`. A non-converging design prints "Design did not converge". `--json -` leaves only valid JSON on stdout. A JSON path equal to the input, the report or the side file is refused with status 2. Both options are rejected for multiple inputs, and a PDF written with the passed-in results still carries them.